Two of our benchmarks each carry their own copy of the same setup. Both prepare an empty data folder once, and both hand every run a fresh copy of its bancadati.MDB database, replacing whatever the previous run left behind. The dBASE import benchmark and the METEL price-list benchmark keep near-identical code for this. The two copies can drift apart, and any new benchmark would have to copy the code a third time. I want one shared way to get a fresh empty database for a run, used by both benchmarks, with the same behaviour as now.

In this benchmark, `files()` does two jobs inside one static initializer. It calls `ui::prepareDataFolder` on its temporary directory and records the path of bancadati.MDB in `Files::database`, and it also writes the clienti.dbf table. A local `freshCopy` removes any database left in the run's directory and copies `files().database` over it, failing hard if the copy does not work. The METEL benchmark has its own `emptyDatabase` and `freshCopy`, which do the same things with the same error handling.

The shared benchmark header already holds helpers such as `documentsFolder` and `peakMemoryMB`, so I'll move `emptyDatabase` and `freshCopy` there as inline functions in `bench`, taking the METEL versions as written. Here, `Files` keeps only the temporary dir and the table path, and both `BM_PlainInsert` and `BM_Apply` call `bench::freshCopy`. The METEL file drops its private copies the same way. The shared `emptyDatabase` keeps the data folder in its own static `QTemporaryDir`, separate from the one that holds the dbf file, which is fine because nothing needs them together.

There is one edge case. Before, `main` prepared the database eagerly through `files()`, so the cost of `prepareDataFolder` never landed in timing. Now the database is built lazily on the first `freshCopy`. Those calls happen while timing is paused, but to keep setup fully outside the benchmarks I'll have `main` call `bench::emptyDatabase()` next to `files()` before `RunSpecifiedBenchmarks`. To check the result, both benchmarks should still start every run from an empty database, so row counts such as `added` in `BM_Apply` should match what they were before.